The heating–decompression routine in WaterMagmaModel keeps its target entropy under a name that differs from the naming used for the model's other thermodynamic quantities. This makes the code harder to read and search. The entropy target should follow the same naming convention as the rest of the state variables. The routine's numerical behaviour must stay exactly the same.

In calculateHeatingDecompression, isentropicTarget is set from S after the initial volume, pressure and state-function calculations. It is passed to calculate_isentropic_point_at_fixed_P or calculate_isentropic_point_at_fixed_T on each step, depending on byPressure. After each equilibration at Teq, it is refreshed from S. The name describes its role, but it does not read like the other short thermodynamic symbols (S, U, T, P, V). I want to rename it to S_target so it is clearly tied to S. This is purely a rename. The assignment points and the arguments passed to the two solver calls stay where they are, so the path, W and Q should be unchanged.

The function assigns the variable without declaring it, so it is probably a class member. Its declaration, probably in the header, must be renamed at the same time. I still need to search the project for any other uses, such as other decompression routines, the solvers or accessors, and rename them all consistently, or the build will fail. No new test is needed. The existing decompression results should come out bit-for-bit the same, and that comparison confirms nothing else changed.